Today, the first log or diagnostics record of each run wipes the file and rewrites it with a fresh header, so every earlier run's record is lost. Two runs writing at the same time can also overwrite or interleave each other's records. When HOME is unset or points nowhere, the files end up under a bogus path.

What is wanted: each run adds its own header and records to the end of the file and keeps what came before. Concurrent runs must not damage each other's records. A missing home folder should simply mean no files, not a stream of errors.

Right now `appendRecord` goes through `openRecordFile`. On the first write of a run that helper opens the path with "w", which truncates the file, writes the header and closes it. It then reopens with "a" for the record itself. So every run starts the log and the diagnostics file from nothing. The header and the record are also two separate stdio writes on two separate opens, so another process's output can land between them or overwrite them. The paths come from `getenv("HOME")` with an empty fallback. When HOME is unset, the path becomes "/Logs/...", and every record then fails with "problem in initLog/initErrorFile" messages.

I want a single small routine that opens the path with O_WRONLY | O_APPEND | O_CREAT and puts the whole piece in with one write loop. The piece is the header, when the run has not started its file yet, followed by the record text. The loop retries on EINTR and advances on short writes. With O_APPEND every write goes to the current end, so earlier runs stay intact and concurrent records do not overwrite each other. Building header plus text into one string keeps a run's header next to its first record. I could keep fopen with "a" and just drop the "w" step. But stdio may split a buffer into several writes, and I would still have two opens per first record, so the descriptor route is the tighter fix. `started` is set only once the append has succeeded. If it fails, the message depends on whether this was the run's first record ("problem in initErrorFile/initLog") or a later one ("problem in writeError/writeLog"), which matches the current wording.

There is also a re-entrancy problem. The diagnostics header calls `makeTextField` with the separator and offset sizes. When the line size is too small, that raises "Text field overflow" through `Alert`. With `error_log` on, `Alert` calls `appendRecord(true, …)` again, and because the file has not started yet it builds the header again. That most likely ends in unbounded recursion. I'll put a `writingRecord` flag on the error state, set it while the piece is being assembled and written, and have `Alert` skip the file record while it is set. The alert still reaches the terminal. `resetErrorModule` has to clear the flag.

A missing home is now detected by `usableHomeFolder`, which alerts once per run. `LogFileName` and `ErrorFileName` should leave their path empty in that case, and `ErrorFileName` should not call `createDir` on a bogus folder. `appendRecord` then returns quietly on an empty path, because start-up has already said why there are no files. The defaults code and the data-folder lookup move to the same helper elsewhere.

Separately, `setRepRate` reads an answer line. Since the read can now be interrupted, it should return without touching the rate when `readAnswerLine` gives `kReadInterrupted`, just as it does when nothing is read. That value probably comes up from the interruptible `getstring`, which is worth a check.

Tests should cover the following. A log file that already holds an earlier run must still begin with that content after two runs separated by `resetErrorModule`. It must contain three "Zoq command file" headers, with a header between "first run" and "second run". For the diagnostics file, with a line size small enough to overflow the separator, the alert must be recorded exactly once. "Text field overflow" must not appear in the file but must appear in the captured terminal diagnostics.